The window's main loop only runs as one sealed call that paces frames by the wall clock until quit. A test or play harness with its own clock cannot drive the same start, event handling, frame update/render and stop steps one frame at a time. It should be able to, using the same code path as the real loop.

Today `Run` does everything inline. It sets `mLoopRunning`, `mActive` and `mLastTimeStamp`. Each pass, it either computes a carried float frame time, stores it in `mFrameTime` and calls `Update` with it clamped to 0.5 s (a false return sets `mQuit`), or, when inactive, waits for an event and calls `IdleUpdate(0.0f)`. `Render` follows either way, and `StopAllThreads` runs at the end. A harness that wants to step frames would have to copy that body, and the copy would drift. I'd rather split `Run` into public pieces it calls itself (begin the loop, run one frame given `active` and a frame time, and end the loop) plus one that drains pending events without blocking. That keeps `Run`'s pacing, carry and wait logic exactly where they are.

The event drain must not block. It loops on `PeekEvent`/`PollEvent` only while a window exists and reports whether it handled anything. The session code needs `IsQuitting`/`IsActive` accessors, which I still need to check exist. Tests should pin down the 0.5 s clamp, that a false `Update` ends the loop, that idle frames zero `mFrameTime`, and that `EndLoop` stops the workers.